The dynamic load and store control paths clear small per-move records before filling them. On this target each clear becomes a call into the C library, and these paths run for every data move, so the calls add overhead where it matters most. The records affected are the tensor-table info looked up per tensor, the local tensor record written after a neuron load, and the argument block for a neuron store. I want these records to start from the same all-zero state as today, with no library call per move. Results must stay bit-for-bit identical.

Three places start from a zeroed record today. `table_info_nchw` calls `memset` on the `dynamic_tensor_info_t` and then sets `id` before `dynamic_context_tensor_find_info`. `dynamic_load_neuron_ctrl` memsets a `local_tensor_info_t`, then copies `info.dims` shape entries with `memcpy` when dims is positive. `dynamic_store_neuron_ctrl` value-initialises a `store_args_t` with `= {}`, which the compiler probably also lowers to a memset. On this target those become library calls, once per move, and I want them gone.

The fix is to assign every field explicitly, to the value the clear would have given. For the tensor info that means `addr`, `dtype`, `dims`, `elem_num` at zero and `shape`, `host_data`, `tensor_array_info` at nullptr. For the local record, the shape copy becomes a loop over all `DYNAMIC_MAX_DIMS` entries that takes `info.shape[i]` below `info.dims` and zero above. That covers both the old memcpy and the zeroed tail. One edge: the old copy was guarded by a signed test `(i32)info.dims > 0`, while the loop compares unsigned `i < info.dims`. For the expected range (0 up to `DYNAMIC_MAX_DIMS`) the result is the same. The tensor-info path asserts `info->dims <= DYNAMIC_MAX_DIMS`, so reads stay in bounds there. The three `spare` slots must be zeroed too, since the record is probably written out verbatim. For `store_args_t` I zero each member by name. Every field in all three structs has to be covered. I still need to check the struct definitions to confirm nothing is missed and that no padding is compared or hashed anywhere. An alternative is a compiler flag or builtin to stop memset generation, but that is global and fragile. Explicit assignment is local and obvious. I add a comment at each site explaining why, so nobody restores the memset.

The remaining fields of `out` (`pad_top`, `h_start`, `window_rows`, the `override_c` patch to `shape[1]`, `elem_num`, `dtype`) keep their existing logic.

A test should check that the local tensor record after a load matches the old all-zero-then-fill result byte for byte. That includes zero shape tails and spares for dims below the maximum and dims of zero. Store arguments should be likewise unchanged for both store record types. Ideally the test also confirms that the built object no longer references memset in these functions.